The JPEG walker's rule on coefficient memory is split in two places: a check at the frame header for progressive files and another at the second scan for the rest. The comment says only "more than one scan". I want one rule, stated and enforced in one place: progressive or multi-scan JPEGs over the coefficient bound are refused, and single-scan sequential ones are not. Tests should pin the exact edge.

Today walkJpeg refuses a progressive frame at its SOF when frame.coefficientBytes() exceeds kMaxCoefficientBytes. It then checks again at SOS, but only when scans == 2, which covers multi-scan sequential files. Both paths reach the same refusal, tooManyCoefficients, but the rule is hard to read. The comment above kMaxCoefficientBytes also describes only the multi-scan case. I will drop the SOF check. Each SOS will then test whether the frame is progressive or the scan count is above one, and whether the coefficients exceed the bound. A progressive file is then refused at its first scan rather than at its header, which is soon enough: no scan is decoded before the walk ends. Checking on every scan, not just the second, costs little. It probably also covers a frame record that changes between scans, though I still need to check whether the walker allows that at all. A single sequential scan never trips the check, since it needs no coefficient buffer. I'll update the comment to say "progressive, or of more than one scan".

The tests need images that Qt's writer cannot make, so I'm adding a libjpeg-based helper with a choice of sampling and restart interval. The tests should cover three cases near the bound. A progressive 4:2:0 image at 16 Mpx sits at the 48 MiB limit and is accepted. A progressive 4:4:4 image at 3464×3464 is refused on coefficients. A sequential 4:4:4 image at 16 Mpx in one scan is accepted. Restart-marker files, baseline and progressive, should also still pass.